When the program is given a file to open, for example from the command line, it has no single way to decide what that file is. A CSV export should go back through the CSV read-in. A database should go to its list of runs, or straight to a run if one is named. Any other file, such as a text note, should be turned down with one clear warning that says it is neither a database nor one of this program's CSV files. It should not produce a confusing database error or a CSV parse error.

MainWindow already has open_csv, choose_run and open_run. Something has to pick between them for a file given from outside. Choosing by extension alone would miss CSVs saved under another name. It would also hand a stray text file to SQLite, which probably fails with a message that explains nothing. So I want a small check on the file's first bytes. A ".csv" name in any case counts as CSV. An unreadable file counts as a database, so that opening it reports why it failed. A file that reads empty also counts as a database, because SQLite treats an empty file as an empty database. The exact 16-byte "SQLite format 3" header with its NUL marks a database. Otherwise, if the start of an export's header, "id,time,", appears after an optional UTF-8 byte order mark, the file is a CSV. Anything else gets the warning.

The new open_file switches on that kind. A CSV goes to open_csv. A database goes to choose_run when no table is given and to open_run when one is. For neither, it shows the warning with the native-separator path and returns false. I have to remember the BOM here too, because the read-in accepts one before the header and some editors add it.

The command-line entry should probably call open_file. I still need to check where it parses its arguments. The export test should reopen its CSV through open_file and see only the busy QDialog, with no run list. It should also check that a "notes.txt" holding plain text is refused with "neither a database nor a CSV file" and that no busy dialog appears, since nothing was read in.